When a farm is saved, the prevented planting factors (5 and 10) and each unit's CR option factor are always written with three decimal places. A factor typed with four places comes back from the saved farm file different from what was rated. Saving and reopening a farm should keep these factors exactly as entered, up to six places. Farms with three-place factors should be saved as they are today.

Right now write_farm_file_inputs writes ppcl_factor[0], ppcl_factor[1] and every unit's cr_option_factor with to_text(3). Any factor with a fourth decimal is cut down to three places on save, so the reopened farm rates differently. I could switch to to_text(6), but then every factor would carry six places. Existing farm files would change on every factor line, and the farm_file_text promise that the same farm gives the same text would produce noisy diffs. Instead I'll add a small helper, factor_text. It formats to six places, then removes trailing zeros while more than three decimals remain. A three-place factor stays byte-for-byte as before, and 0.1234 keeps its fourth digit. The find('.') guard covers text without a point. I assume to_text(6) always gives one, but the guard keeps the loop from running if it doesn't.

The farm_file_text comment also needs to say that factors have three places, or up to six when needed. A test should save a factor such as 1.0000 and check it comes out as 1.000. It should save a four-place factor and check it reads back unchanged. It should also check a six-place value. Whether the reader keeps more than three places still needs a look.